When a movie's video and sound files are probed, the decoders later open those same files from scratch, paying the container open a second time before encoding can start. The opens should begin while the files are still being probed, so that sources start sooner.

Today MediaDecoder::Open always calls OpenMediaFile itself. The video and audio sources each reach it through OpenVideoFile and OpenAudioFile, and those calls come after MovieSources has already probed the same paths. Nothing carries an earlier open over to the decoder. I want MovieSources to start the decoders' opens while the probe runs, and the decoder to take a ready format context instead of opening again. So Open gets an optional FilesOpenedAhead pointer, defaulting to null, and OpenVideoFile, OpenAudioFile and the sources' own Open methods pass it through. Callers that pass nothing behave as they do now.

Take must tell apart "nothing queued for this path", where I fall back to OpenMediaFile, from "queued, but it failed", where the stored refusal and its error should stand. I don't want to retry a missing file. Each queued open is handed out once. A path queued twice serves two takers. The test checks this: queued paths taken out of the order they were queued in, a missing file's "no such file" error returned as OpenMediaFile gave it, and "none" once the entries for a path run out.